The four-band and six-band equalizer modules carry two nearly identical copies of the same plumbing: parameter table setup, plot buffers, value-name lookup, parameter pointers, the plot request, voice start, reset and process-data init. They differ only in a few constants (band count, voice data size, the EQ mode names and how many there are, the error text) plus how each picks its process function and whether its plot treats bands as series. Any fix to the shared behaviour has to be made twice and can drift. I want one shared implementation that both modules use, with no change to what either module does from outside.

Today QV_SixBand derives straight from QV_AudioObject and does everything itself. Its constructor clamps the snapshot count to at least 1, calls setupCounts(0x1040010, …) with kGlobals plus kSnapStride per snapshot, sets kindWord to 1, builds the params_Info table with buildModuleTable<NB>, and allocates a PlotBuffer (kind 2, kPlotPoints) and the plot frequency array. The destructor frees all three. getValueNames maps four globals (kGlobals − 9, −8, −5, −1) to auto-proceed names, note values, trigger names and the EQ mode names. getParameterData rejects any id other than 1 with a printed message. getProcessFunction reads the EQ mode word, asks for a recompute when it changes, and returns processStereoShelving. QV_FourBand repeats almost all of this line for line.

The real differences are few. The voice data size, the mode name list and its count (one name for six-band, five for four-band), and the wrong-id message are plain data. Two things are behaviour. One is which process function a mode maps to: six-band always uses processStereoShelving, while four-band goes through selectProcessFunction. The other is whether computePlot treats the bands as series: six-band always passes true, four-band only for modes 0 and 1. So I am pulling the shared body into a class template, QV_SnapshotEq<NB>. It takes the data as one constructor argument holding the voice size, the globals and snapshot template tables, the mode names pointer, the mode count and the error text. The behaviour becomes two virtual hooks, processFunctionFor(mode) and plotsInSeries(mode). I chose a template on the band count because buildModuleTable, computePlot, startVoice, resetVoices and requestRecompute are all templated on NB already. A runtime band count would have to undo that.

The six-band mode name table is a static local inside getValueNames today. It has to move to namespace scope so that the constructor can hand eqModeNames[0] to the base. It keeps static storage, so the pointer stays valid. tables() is a function-local static, so calling it in the member-initializer list before the base is built is fine. I must make sure the base never calls processFunctionFor or plotsInSeries from its own constructor, because during construction the derived override is not yet in place. They belong only in getProcessFunction and getParameterData, the same places the mode is read now. The mode-change recompute through lastEqMode has to move into the base together with getProcessFunction, or six-band loses it.

Elsewhere, the four-band header drops its overrides and private members in favour of the two protected hooks, and six-band's header needs the same. Four-band also loses getChannelCount, getSnapshotCount and getPlotFrequencies. Those accessors should probably move to the base, but I still need to check every caller. The benchmark built its own owner stub and filled in module memory and parameter defaults by hand. It can use the shared test rig instead (RigOwner, ModuleMemory, setDefaults, qvSetSampleRate), so the benchmark and the tests set modules up the same way.

Some things must stay exactly as they are. The parameter data size is 4 × (kGlobals + kSnapStride × snapshots). A request for a snapshot count below 1 still yields 1. getParameterPointer still returns the plot for the −2 word and nullptr when no parameter block exists. voiceEvent still ignores a null voice, a null kind, or any kind other than 1.

Tests for each module should check these points:
- the EQ mode parameter reports the right name count and list (1 for six-band, 5 for four-band)
- getParameterData with a wrong id returns nullptr, and id 1 returns the plot
- the parameter data size follows the snapshot count
- six-band always returns processStereoShelving
- four-band's process function still matches selectProcessFunction for each mode
- changing the EQ mode between calls still flags voices for recompute